When the interpreter is finalizing, dropping a reference can run a deallocator that runs Python code, and that code may end the calling thread. Today `Ref::reset` just decrements the reference inline, unguarded. It should go through the same guarded path as other interpreter entry points. The constructor named `borrow` is also misleading, because it takes a new reference and does not borrow one.

Right now `Ref::reset` takes the pointer out, asserts that the GIL is held, and calls Py_DECREF directly. That decrement can be the last one. A deallocation can then run arbitrary Python code such as `__del__` or weakref callbacks, and while the interpreter is finalizing that code may end the thread. Other entry points like `attr` and `import` are being routed through `gil::interpreter_call`, so the decrement in `reset` should go through it as well. Wrapping Py_DECREF in a lambda keeps `reset` noexcept-shaped and puts all such handling in one place. It also avoids special-casing the last reference. The destructor probably goes through `reset`, and if so it is covered too.

Separately, `borrow` increments the count, so it reads as the opposite of what it does. I am renaming it `new_ref` after Py_NewRef, and every caller has to switch, for example `none()` and the `on_handle` argument in `py_read_file`. I'll point the class comment at gil.hpp for the policy. A test should drop the last reference to an object whose finalizer runs Python during shutdown and check that the path is taken without a crash.